When a dump is written and a record holds a very large text or binary value, the value's whole hexadecimal literal is built in memory as part of the insert statement. A single huge blob can double or triple in size this way. Large values should be written to the dump file as the statement is written, without ever being held whole as a literal, and the output should stay the same as before.

Today `dmp_recordset::append_record` hands every row to `batch_` with `sql::hex_values()`, so `map.append_row` writes each value's full literal into the batcher's string. For a text or byte value whose literal alone is longer than `flush_size`, that string becomes huge before it is sent through `send_statement`, and then `write_ascii_statement` may hex it again for a prepared statement. The batcher would end up sending such a row alone anyway. So I plan to spot these rows up front, with a rough check on text length and on twice the byte count, each plus 2, against `flush_size`. I flush the pending batch and write the row as a statement of its own. The statement is a sequence of parts, and large values are literal parts that stream through the sink. `dmp_database` gets a `write_statement` overload that takes a span of parts. The old single-string overload wraps itself as one part.

The pre-4.1 ASCII check has to skip literal parts, because literals are ASCII. If the writer ends up deferring nothing, which can happen when a conversion rule shortened the value, the row goes back into the normal batch. I keep `large_row_` as a member so its storage is reused across rows. The deferred parts point into the record, so they are only valid until the record changes. Tests should check that the file output matches the unsplit path byte for byte. They should cover a value just below and just above the limit, binary and text values, rows already pending in the batch before a large one, and the old-version error for non-ASCII names.